Progressive JPEGs cause two problems. A file that repeats a scan thousands of times (each scan a pass over the whole picture) makes loading grind on for seconds before it finishes or fails. It should be refused at once, as an unreadable picture, while ordinary progressive files, including ones with a few extra scans, still show. Also, a progressive picture that is waiting to be painted already holds far more memory than its file, alongside the picture it is about to replace. While it waits it should hold little more than the file itself.

Today `Begin` creates the decompressor, reads the header, scales the output, checks the declared size, allocates the `QImage`, and then calls `jpeg_start_decompress`. For a single-scan picture that is cheap. For a picture of several scans, libjpeg reads every scan during that call into coefficient buffers for the whole picture, which is several times the memory of the pixels. Because `StartJpeg` runs `Begin` for held files too, a progressive background pays all of that up front. It then keeps the coefficients, the empty `QImage` and the held bytes until `develop` runs, while the old picture is still on screen. Nothing bounds the number of scans either, so a file that repeats its last scan costs one full pass per repeat.

For the scan count I install a `jpeg_progress_mgr` whose callback reads `input_scan_number`. Past `kMostScans`, which I set to 100, it writes "more than 100 scans" into the error manager's message and longjmps to whichever `setjmp` is active: `Begin`'s for a streamed file, `DecodeRows`'s for a held one. The pointer has to be assigned after `jpeg_create_decompress`, because creation zeroes the struct. This covers streamed files, which I keep starting straight away in `Begin`.

For held files with several scans I would rather not start decompression in `Begin` at all. Starting it and then dropping the bytes would still leave the coefficients waiting, and those are the bulk of the memory. Deferring alone would hide an endless-scan file until paint time, so I count SOS markers in the held bytes instead. `CountScanMarkers` walks the buffer from offset 2 and steps over any byte that is not 0xFF, and over fill bytes. It skips 0xFF00 stuffing and the restart markers D0–D7, stops at EOI or when a segment length would run past the end, and otherwise jumps by the segment length. The scan headers' lengths do not cover the coded data, so coded data is crossed byte by byte and never mistaken for markers. If the count exceeds the limit, `Begin` fails with the same message. Otherwise it sets `scansWaiting` and returns without allocating anything.

`DecodeRows` then needs the deferred steps, under its own `setjmp`. I pull the start into `StartDecompress`, which checks the output size and the four components. When the source is in memory and `jpeg_input_complete` holds, it also detaches the source and frees `bytes`. `TakePictureMemory` allocates the `QImage`. For the waiting case the order is start first, then the pixels, so the held file is gone before the picture's memory is taken. In the immediate case the order stays pixels first. Both now read `outWidth` and `outHeight`, kept on `Decoding`, because `pending.size` can no longer come from an image that does not exist yet. `StartJpeg` has to take its size from those fields too.

One edge case: a failed `StartDecompress` inside `DecodeRows` returns through `Fail` without longjmp, so I clear `image` explicitly there as well. A file whose marker walk stops early just undercounts. The progress monitor still catches the excess when the scans are actually read.

The tests should build a real progressive 4096×2160 JPEG and repeat its last scan 2000 times. Both `Image::LoadFromFile` and `LoadJpeg` should throw, with the user-facing message containing 読み込めません, and the whole thing should finish within two seconds with no picture left set. The same file with 20 repeats must still decode at full size with the right colour. A separate test should measure heap use around `StartJpeg` on a progressive file: while waiting it should grow by less than 4 MiB, `pending.size` should still report the full size, and `develop` should produce the picture.